Loading files from a list file adds one entry per line, so a file named on two or more lines lands in the found files more than once. It is then compared against itself and reported as its own duplicate. Each file in a list file should be taken only once, however many lines name it, while missing entries and anything that is not a regular file are still passed over.

Today LoadListFile reads the whole file, drops a UTF-8 BOM and turns each line into a path. For each path it calls StatPath and skips it if the path is empty, the stat fails, or the type is not DT_REG. Otherwise it appends a TFileInfoType with the DOS time, size, attributes and name, and looks up or adds the folder part through FindOrAppendPath. Nothing records what has already been appended, so a repeated line gives a second entry for the same file. I will move the stat-and-append step into a helper from scan/listentries.h. It is built over the ScanState and an optional TSpecialFolders pointer, and its Take(path) returns the new entry, or null when the path is missing, is not a regular file, or was taken already.

I prefer that over a local set of seen paths inside the loop. The rule "taken once" then lives next to the code that creates the entries, and the special-folder handling can probably be shared with other listing code rather than copied here. The new parameter defaults to nullptr, so existing callers still build. Callers that know their special folders still need a look to decide whether to pass them. Empty lines stay skipped before Take is called, and the tag reader only runs in music-tag mode on a file that was actually taken, so a repeated line never reads tags twice. Tests should check three things: a path listed twice yields one entry, missing paths and directories are still ignored, and tags are read once per file.